This benchmark times how long a reply takes to build on the Linux host, but it builds replies with its own copy of the bridge's logic. It wraps bytes as a static string, and it picks between raw ASCII and base64 itself. If the bridge changes how it turns text or bytes into JavaScript values, the timings stop matching real replies. The benchmark should measure exactly what the bridge does for every reply, with no copy of its own.

Right now `make_reply_string` wraps the caller's pointer and size in a `g_bytes_new_static` buffer, hands it to `jsc_value_new_string_from_bytes`, and unrefs both. `make_byte_reply` ORs every byte together. If the result is below 0x80 it passes the raw bytes straight through, and otherwise it encodes them with `qw::base64_text`. That is a copy of the bridge's reply encoding, and nothing ties it to the real one. A change to the ASCII check, the encoding, or how strings are built would leave the benchmark timing the wrong thing. I want both helpers to call the bridge's own value builders, `js_string` and `js_bytes` in `qw::linux_host`. They probably live in a shared `linux/reply_values.h`, and the bridge itself has to use them too, which I still need to confirm. Then the benchmark just makes each value and unrefs it.

With that, `make_reply_string` can take a `const std::string&` instead of a pointer and size. The JSON call site in `list` shrinks to pass `json` directly, and the base64 include goes away. One thing I need to check is whether `js_string` copies the text or wraps it without copying, since the timing depends on it. I also need to check that the build links the new header's source into the benchmark target. A test should pin down that `js_bytes` gives the same value for all-ASCII input and for input with a high byte as the bridge's replies do. Then the benchmark and the real path can't drift apart.